Creating every system cursor at start-up reads the cursor theme's files, and that slows launch, even though most cursors are never shown. Cursors should be created the first time they are needed and then reused. Windows and the backend should still show the same cursor for each index.

Right now `SdlBackend::loadCursors` loops over all `kCursorCount` kinds and calls `SDL_CreateSystemCursor` for each one. If any call fails, it releases all of them and reports failure. Each `SdlWindow` receives a raw `SDL_Cursor* const*` pointing into the backend's array, and `setCursor` indexes into that array after a bounds check. Because windows read the array directly, they can only see cursors that already exist, so lazy creation cannot work through that pointer.

My plan is to have the backend own lookup through a `cursor(int)` method. It returns null if the table is not loaded or the index is out of range, and otherwise creates the cursor on first request and caches it. `loadCursors` will only mark the table as loaded, and `releaseCursors` will clear that mark. Windows will take a `std::function<SDL_Cursor*(int)>` that calls the backend, so `setCursor` and `showCursor` both go through the same path and stop doing their own bounds checks. A test should check several things: before loading, lookup returns null. The same pointer comes back on a second lookup. `kCursorCount` returns null. Showing the hidden index disables the cursor, and release empties the table.